This file carries its own private helper for stripping dots from a name. The same operation is needed in other places, and a shared version probably already exists or is being added to the system utilities. Two copies of this logic could drift apart. That would matter because the short folder name and the registry file path have to come out the same everywhere. The file should use the shared dot-removal so there is one definition.

Right now the anonymous namespace defines OhnePunkte. It takes a std::string by value, erases every '.' with std::erase, and returns the result. Two callers use it. OrdnerKurzname uses it on the last path segment, or on ProgName when that segment has fewer than 8 UTF-8 characters by Zeichenzahl. RegDateiPfad uses it on F.ProgName to build the config subdirectory before RegDateiName. I want to drop the local copy and call RemoveDots, which probably lives in foundation/SysUtil.h, so I include that header. I still need to confirm it exists there with the same meaning: it should remove every dot, not just the trailing ones, and it should return a new string.

The call site in OrdnerKurzname passes name as an lvalue instead of std::move. That costs at most one extra copy if RemoveDots takes its argument by value, which doesn't matter here. Zeichenzahl stays local. A test should check that OrdnerKurzname and RegDateiPfad still strip all dots, for example "My.App.v2" becoming "MyAppv2", and that a name without dots passes through unchanged.